The PositionOf overloads for strategy and coefficient codes stop being constant expressions when the code is built with GCC's sanitizers enabled. Anything evaluated at compile time that relies on them then breaks. They should stay usable at compile time in every build configuration, and their results must not change.

Right now each PositionOf overload calls FindStrategy or FindCoefficient to get a pointer to the table entry. It tests that pointer against null, and if it is non-null it returns the pointer minus the start of the table (Strategies or Coefficients), or -1 if it is null. Under GCC with sanitizers, comparing a pointer with null inside a constexpr function is not treated as a constant expression, so any compile-time use of PositionOf fails in that build. The fix is to not go through the pointer at all. Each overload will loop over its table by index, up to StrategyCount or CoefficientCount, and return the first index whose Code matches, or -1 if none does.

The Find functions could be rewritten instead, but they return pointers by design, and their callers probably still want that. I also don't know whether the lookup inside Find trips the same problem, so I'll leave it alone. The index loop gives the same results as before, including -1 for a code outside the table and the first match if a code appears twice. I'll add a short comment explaining why the loop exists, so nobody later "simplifies" it back into the pointer version.

A test should use static_assert to pin the position of the first and last entry and -1 for an unknown code. It needs to run in a sanitizer build to actually catch the regression.